A process started as the standard resident CGI server cannot act as a Windows CGI server from the same queue. When a Windows CGI profile entry sits in the queue, the server stops taking requests altogether. Both kinds of request should be served side by side by one resident process, each kind by its own server.

Today TakeNextRequest takes the first waiting queue entry and returns a bool. It marks the entry taken only when the name ends in "_REQ". PollQueue then checks the name. A name without that suffix is a Windows CGI profile, and PollQueue logs that this server takes no further request and gives up. Nothing lets a Windows CGI server in the same process claim its own entries. CreateQueueFile always deletes the client files, which a Windows CGI server must leave alone. QueueStale is file-local, but the Windows CGI client's wait loop needs it.

I'll change the take to return an enum: None, Own or Other. The caller says which kind it serves, and entries of its own kind are marked Taken. With lookPast, the other kind's entries are skipped rather than ending the scan. Without it, Other is reported and the standard server keeps its old stop-and-log behaviour. The Windows server uses a shorter open timeout. PollQueue passes lookPast when the plan has a WinServer as well. CreateQueueFile gets a removeClientFiles flag, defaulting to true. QueueStale moves into the header. A test should run alternating standard and Windows requests through one resident server.